Headless runs, from tests or the script driver, always lay screens out on the real screen's size (or 800×600 without one), so layouts on other desktop sizes can't be tried. Scripts should be able to pick a desktop size. Game windows should also carry the game's own icon in title bars and the task bar.

Today the header declares the headless switch and the standard cursor, but nothing to set the desktop size. Behind it, desktopPixels() asks the primary screen for its geometry and falls back to 800 by 600 when there is none. A headless session therefore always lays out on whatever machine it runs on, and tests that depend on layout vary between machines. I want a setter that overrides this size, with an empty QSize meaning "use the screen's own". Storing it in the same file-local state and checking it first in desktopPixels() keeps every caller the same. The other route would be passing a size through each layout call, which touches far more code for no gain.

The override is process-wide, so HeadlessSession's destructor has to clear it, or it leaks into the next test. The driver gets a "desktop" step that must come before "game", so the splash is laid out on that size too. The step also applies at once if a session already exists. I am adding gameIcon() beside standardCursor() and loading it from resources the same way, and Form sets it on its window. A test should check that a chosen size sticks and that the screen's size comes back after the session ends.